The shaded-model renderer uses one GLSL program per lighting mode, and its fragment shader chooses texturing at run time with a uniform branch. On a software rasteriser both sides of a branch may run, so every untextured batch still pays for a texture fetch. Texturing should be decided when the shader is built, the same way the per-pixel versus Gouraud choice already is. Drawing results must stay as they are, including batches whose texture failed to load, which draw untextured.

Today mqoBuildShadeProgram takes a mode and builds one program per shaded model. The fragment shader reads a uniform, uTextured, and drawBatch sets it for each batch, to 1 when the batch has a texture whose name is not 0xFFFFFFFF. The comment above kVertex already says lighting modes are separate programs because a software rasteriser may run both sides of a branch. The texture branch is one place that reasoning is not applied; the uFlatShading choice is another.

I'll turn the mode argument into a variant: the lighting mode, plus a new bit, MQO_SHADE_TEXTURED, valued 2. mqoShadeSource and compileStage will add a MQO_TEXTURED define, and the fragment shader will put the texture multiply under #ifdef. The textured field then leaves ShadeUniforms. MqoShadedModel will hold two programs and two sets of uniforms. Indexing them 0 for untextured and 1 for textured keeps lookups simple. The static text cache in mqoShadeSource needs a dimension of 4 variants and a little more room for the extra define.

Preparing a model builds both programs, and it fails if either one fails. Release deletes whichever programs are non-zero, so a half-built model still cleans up. At draw time, both programs get the matrices, light and sampler. drawBatch will track which program is current and call glUseProgram only when textured-ness changes, to avoid pointless switches. Material and flatShading uniforms are set per batch on whichever program is active. The public release comment should now say "programs". Tests should check that every variant compiles in both dialects, that an untextured batch renders as before, and that a batch with a failed texture (name -1) still draws untextured.